When a call takes several series arguments, one that is still read in place must keep the values it had when it was converted, even if a later conversion runs the caller's Python code (an item's __float__, an iterator, a metaclass's attribute lookup) that writes into that buffer. Today this is only reliable for up to four series. It also depends on each series staying at the address it had when it was converted. Calls with more series, or ones that move their arguments into place after converting them, must keep the right values too.

Right now the tracker keeps a fixed array of four raw SeriesArgument pointers. add() stores the address with no bounds check, and before_python_code() calls detach() on each one, then resets the count. That ties two things together that should stay apart. The series gets registered at the moment it is converted, but it is probably copied or moved into its real slot in the call afterwards, so the stored pointer can refer to a temporary. And nothing stops a fifth add() from writing past the array. I'd rather not grow the array or add a bounds check. The call already knows where all its series live, so it should be the one to detach them.

So I make the tracker an abstract base with a protected constructor and destructor. The call derives from it and implements a private virtual copy_all(). A protected hold() only records whether the held series is in place, and the call uses it once the series sits in its final slot. before_python_code() exchanges the flag to false and calls copy_all() only if something was in place. Calls with nothing in place cost nothing, and repeated calls don't copy twice. Every former user of add() needs reworking. I also change the include to "float_series.hpp", which probably sits next to this header now, and another header moves to fatal.hpp. Tests should cover more than four series, a series whose buffer a later __float__ mutates, and a second Python callback after the first.